On non-Windows builds, the bitmap loader refuses BMP files that the Windows loader opens: files with the old 12-byte core header, and files whose pixels are RLE8 or RLE4 encoded. ImageMagick writes exactly such RLE files. The loader should accept them and hand back the same expanded 8- or 4-bit rows of colour indices that a DIB section loaded on Windows holds. Malformed or oversized variants must still be refused. The BMP readers should go on taking only 24-bit pixels. The crafted-file tests need to describe this new behaviour.

The crafted-file table holds a name, a generator and two booleans. I read the first as "the loader accepts it" and the second as "the readers take it". Today a header whose size field is rewritten to 12 counts as a plain refusal. That entry has to go, because a 12-byte header is now a real format the loader reads. A 40-byte file with its size field patched to 12 is not a valid core file anyway, since the layout of the width, height and bit-count fields differs. So instead of rewriting that case, I need proper core-header generators and RLE generators next to bmpImage and edited in the shared test-file helpers.

For the core header, the cases I want are these. A 24-bit image is accepted and also reaches the readers. An 8-bit image with a 256-entry palette is accepted by the loader but not by the readers, which stay 24-bit only. A truncated file is refused. A 16-bit core file is refused, because core headers carry no bit fields or compression. Together these pin down that the core path is a real parser and not a relabelled 40-byte path.

For RLE, I start with minimal valid RLE8 and RLE4 streams: one encoded run followed by an end-of-line or end-of-bitmap marker. Both should load but not reach the readers. Empty data must still load, because per the expansion rules missing data leaves the rest of the pixels at zero. The size limit gets two neighbouring cases. A 4096 by 4096 RLE8 image with two bytes of data is accepted. An 8193 by 8192 one is refused. That keeps a tiny file from making the loader commit to an enormous expanded raster, while ordinary large images still pass. The remaining RLE refusals are data claimed to run beyond the end of the file, a negative height (top-down is not defined for RLE), and compression set to 1 on a 24-bit array.

The second test checks the expanded rows themselves. It only runs off Windows, because on Windows the system's loader does the expansion. I build four RLE files and compare what copyPixelRows returns with hand-computed rows. Rows are stored bottom first. Each row is padded to the DIB stride, so a 5-pixel 8-bit image has rows 8 bytes wide. The cases cover four things. An encoded run. An absolute run of odd length with its padding byte. A delta move that leaves the pixels it skips as zero. An RLE4 absolute run whose nibbles pack into bytes. Two short cases cover the edges. In one the data ends early without a terminator. In the other an absolute run is cut off by the end of the data. In both, whatever remains must be zero, and nothing may fault or read past the input.

I also check the output buffer. It is one byte longer than the expected size and filled with a sentinel value, and that last byte must stay untouched. The width in bytes times the height from describeBitmap must equal the expected size. A second copy with a stride of 2 and only one byte requested must stop inside the first row and return the first pixel, so a partial request is honoured exactly. The copy is called with the byte count and not a row count, and I use it that way here.

Beyond this file, the generators have to exist in the shared test header. The loader's description of the DIB section has to report the expanded 8- or 4-bit layout. The interop test against ImageMagick's RLE output checks the same expansion against a real encoder. After that I still need to confirm the table's test names survive the alphanumeric rewrite used by the parameter name generator.